When a box's leaving check refuses its value, every way of leaving must be stopped: Tab, Shift+Tab, Enter, clicks into other boxes or on buttons, double clicks and label shortcuts. The focus should stay in the box and the key or click should be used up. The test program must run the same application object as the real program, so that this behaviour is actually tested.

The test main builds a plain QApplication, gives it offscreen rendering and test-mode paths, then sets the organisation and application names and a temporary settings file. The leaving check has to act before a key press or mouse click reaches its target. Doing that in each Form would probably miss clicks on other widgets and label shortcuts, so I intercept events once for the whole process in platform::Application, probably by overriding notify. That only works if every main builds that class instead of QApplication: the real program, each benchmark and this test runner. Otherwise the tests would pass against a stack that has no check. The other setup in this main stays as it is.

The new tests should pin down several things. A refused check on txtCode shows its message and keeps the focus in the box. The keystroke or click is swallowed, so a refused click on Save does not count as a save. When the check passes, the same move goes through, and Save counts once for a single click. Cancel is marked with causesValidation false, so it still works without running the check.